Tests that queue import or refresh requests each build the queue item by hand, setting action, item number, user, folder, priority and message field by field. Each test repeats this, and the copies can drift. Queueing an import or a refresh from a test should be one readable call that fills these fields consistently.

In this test's loop I create fourteen BNQItems with std::make_shared. The first twelve are Import and the last two are Refresh. Each gets ItemNumber 27100+i, UserKey from gCurrentUser, Folder 1 and RequestPriority, and a message of "Adding Auction #" or "Refreshing Auction #" followed by the number. The test then compares the queued messages against `asked`. Another test has its own local `refresh` lambda that does the same assembly for refresh requests, but it sets no message. So the construction is duplicated, and the copies already differ.

I want static factories on BNQItem, import and refresh, each taking the item number, user key and folder. Both tests will call them. The message the loop compares is now read from the item after the factory builds it. That means the factory has to produce the same "Adding Auction #"/"Refreshing Auction #" text, or this test's expectation changes. I'll confirm the factories set RequestPriority, since both tests relied on it. The other test still overrides Action to Import after building with refresh, and that should keep working.